Subsumption checking costs more than it should. Every call to `subsume` freezes the second clause first, even when a simple test on literal counts or split names would already reject the pair. After that, the matcher copies both clauses' formulas into fresh vectors, and each step of the backtracking search copies the second clause again with one literal removed. Subsumption runs constantly during the search, so these allocations add up. I want the same yes/no answers with far less copying, and the cheap rejections should cost nothing beyond the comparisons themselves.

Today `subsume(c1, c2)` freezes c2 and hands the result to `subsume_frozen`. That function checks that c1 has no more positive or negative literals than c2f and that c1's split names are contained in c2f's. It then copies the four literal lists into plain formula vectors and calls `test_sub`. `test_sub` takes c1's first remaining literal, positives before negatives, and tries to unify it with each literal of c2 of the same sign. It rejects any unifier that carries extra constraints. On success it applies the substitution to the rest of c1 and recurses on a copy of c2's side with the matched literal dropped, built by `without`.

There are two sources of waste. First, `subsume` freezes c2 before running tests that freezing cannot affect. Freezing only turns variables into constants, so it changes neither the literal counts nor the split names. Those tests can therefore run on the unfrozen c2. I will move the size and containment checks into a shared static helper. `subsume` will call it before freezing, and `subsume_frozen` will call it on c2f, so a failing check allocates nothing. Second, c2 never changes during matching. Copying it at every level only records which of its literals are taken. A per-sign vector of flags, set before the recursive call and cleared after it, records the same thing. The flags make the "each literal of c2 serves at most once" rule explicit and avoid any copy. The candidate loop skips flagged entries and unifies against `side[j].formule` directly, so c2's `Lit` vectors are never turned into formula vectors.

I could instead keep the formula vectors and only remove the up-front copy. But the recursion still has to substitute into c1's remaining literals after each match, because a binding affects the literals still to come. So c1 must be rebuilt at each level anyway. I will reduce that rebuild to the suffix that is actually pending. `test_sub` will take start positions into c1's positive and negative lists. The substitution helper will copy from a given index instead of skipping one element, and the recursive call will start both fresh vectors at zero. At the top level c1 is a vector of `Lit`, and below it the lists are formulas. Making `test_sub` and the substitution helper templates over the element type, with a small overload that returns the formula of either, lets the first level read c1 in place. The literal order stays as it was: positives first, then negatives, each in list order.

Edge cases. The suffix copy reserves `size - min(from, size)`. `from` should not exceed the size: on the positive side it is at most `ip + 1` where `ip < size`, and on the negative side it is `in` or `in + 1` under the same kind of bound. The `min` guards the reservation regardless. Both flags must be cleared on every path after a failed branch, or a later candidate would wrongly see a literal as taken. Clearing right after the recursive call and before the `ok` test handles that. The search returns on the first success, after that flag has already been cleared, and the flag vectors are local to one top-level match anyway, so this does no harm. Empty c1 still returns true at once. Unifiers with non-empty `extra` are still rejected.

Nothing outside this class has to change, since `subsume` and `subsume_frozen` keep their signatures and meaning. The split-naming fix elsewhere in this round has nothing to do with this work.

A test should pin down that results are unchanged, especially under backtracking. In one case the first candidate for a variable literal must be undone so a later ground literal can take it, for example c1 = P(x) ∨ P(a) against c2 = P(a) ∨ P(b). Two literals of c1 must never both match a single literal of c2. Further cases should cover split-name containment rejecting a match, count rejection, and agreement between `subsume` and `subsume_frozen` on a clause frozen beforehand.